The native sources of the JNI bridge do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short switch cases are spread over several lines. I want the code reformatted consistently so that diffs stay clean and the format check passes, with no change to behaviour.

In this file, validIndex breaks its raiseIllegalArgumentf call at a different point than the formatter would choose. The switch in fillField puts each short case (RFCTYPE_CHAR, RFCTYPE_NUM, default) on its own lines with the body underneath. The configured style probably allows short case labels on a single line, so the formatter writes them that way. Other native files have the same kind of drift: over-long lines, misaligned JNI parameter continuations, and a wide string table. The tests and test helpers need the same treatment. I'll reformat all of them together in one pass and not fix hunks by hand, so the whole tree ends up consistent.

This is whitespace only. The [[fallthrough]] into RFCTYPE_CHAR, the ' ' and '0' fill characters, and the early return from normaliseField for RFCTYPE_NUM all stay as they are. The same goes for validIndex's bounds check and its message format. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.